The rounding-margin test still reaches its convolution through the old real-transform interface, which the arithmetic code no longer uses. It should build the same product through the complex transform and spectrum multiplication the products now use, so that the test checks the rounding the real code actually sees.

Right now the test packs P into two halves of a, then runs real_transform forward on each half, spectrum_multiply, and real_transform backward. Then it probes term 3 with values like half_off = (round(a[3]/n) + 0.5) * n. The product code now describes each factor's spectrum as the unseparated spectrum from core/fft/convolution.h, meaning the complex transform of 2n doubles viewed as n points. multiply_spectra or square_spectrum forms the product's spectrum, and complex_backward gives n times the convolution. The benchmark and the square test are moving to that same sequence, so this test should follow. I will call complex_forward on both halves, then multiply_spectra(N, a, a, a + N) with the output in place over the first factor, then complex_backward.

The scaling is the thing to check. The header says the backward transform gives n times the convolution, and the fault hook's comment says the release scales by 1/n. This test divides a[3] by n, so it probably still lines up, but I should confirm that n here equals the transform's point count. The test should still show that the halfway term and the other broken values fail every limit.